Deleting a folder tree with g_delDirCascade can overflow the stack when the tree is very deep. A backup can nest folders thousands of levels down, and the delete can run on a worker thread that has a small stack. Such deep trees should be removed completely without crashing. Symlinks must still be unlinked and never followed, and each folder must go once it is empty.

Today g_delDirCascade calls itself once for every real subfolder it finds. Each level of nesting adds a stack frame, and each frame holds a QDir and a QFileInfoList. Once the child's recursion returns, the function removes the folder with dir.rmdir. For a tree thousands of folders deep, this can run past a worker thread's stack. The loader thread's copy is being changed to the same explicit-stack shape, so both the copy and the cleanup can handle the same depth. I am keeping the guard that refuses a top path that is a symlink or not a directory. I am also keeping the rule that symlinks and files are removed with QFile::remove, not descended into.

I will replace the recursion with a QVector of pending folders, each with an "opened" flag. When the walk first reaches a folder, it marks the folder opened, lists the entries, deletes files and links, and pushes the subdirectories. When an opened folder comes back to the top of the vector, its children have all been handled, so it is rmdir'd and popped. I must copy the path into a local before appending, because append can reallocate and leave the reference to last() dangling. A test should build a tree thousands of levels deep, with a symlink inside that points outside the tree, delete it, and check two things. The tree should be gone, and the link's target should be untouched.